When removing duplicates with confirmation on, every file is re-read and compared byte for byte with a copy that stays before it is deleted. On large sets this is slow: each pair is read strictly one after the other, the disk waits idle between requests, and the next files are not touched until the current comparison ends. I want the confirmation pass to keep the disk busy, with reading running ahead of the comparison within a file and across the next files due to be checked. Results and safety checks must not change; only the waiting should shrink.

Today SameFileBytes opens both files, marks them POSIX_FADV_SEQUENTIAL, and reads them in kChunkBytes pieces of 1 MiB, comparing each pair with memcmp and calling progress and yield between chunks. RemovalGuard::mayRemove calls it for a row against the other group members that stay in place, and only when m_confirm is set. Nothing asks the kernel for data before the blocking read, so each chunk costs a full round trip, and the next row's files are cold when their turn comes.

The cause is the lack of any hint beyond "sequential". I don't want threads or async I/O here; the comparison loop already yields cooperatively and the buffers are reused per guard. posix_fadvise with POSIX_FADV_WILLNEED is cheap, non-blocking, and lets the kernel queue reads for several files at once. So I'll add a small fetchAhead helper that asks for kFetchAheadBytes (32 MiB) from a given offset, plus an overload taking a path that opens the file just to issue the hint and closes it.

Within a file, I hint the first window right after opening, then, whenever done reaches the middle of a window (done % kFetchAheadBytes equals half of it), hint the window starting half a window beyond done. That gives 0–32 MiB up front, then 32–64 MiB at 16 MiB, 64–96 MiB at 48 MiB, and so on, so the requested range stays contiguous. The equality test only fires if done lands exactly on those points; with full 1 MiB reads it does, since 16 MiB is a whole number of chunks, but a short read would skip a refresh. That only costs speed, not correctness, and I'll keep it in mind.

Across files, a new fetchFilesAfter is called at the top of mayRemove when confirmation is on. It assumes m_rows is in ascending grid order, advances m_nextToCompare past every row up to the current one, and hints the next kFilesAhead (8) rows, each with its first staying copy, found by a new firstCopyOf that walks the group and skips the row itself and anything being removed. m_fetched remembers how far hinting has gone so no position in m_rows is hinted twice. Rows whose everyByteCompared is set are skipped, since they are probably trusted from the scan without a read. firstCopyOf reflects state at hint time; if that copy later fails or another is chosen, the hint is merely wasted.

The path overload must never hang or wander: I open with O_NONBLOCK so a FIFO in the list can't block, O_NOFOLLOW so a symlink isn't chased, O_CLOEXEC, and I hint only when fstat reports a regular file. Any failure just returns, because a missing or unreadable file will surface properly in SameFileBytes. The header needs the two new private methods and the m_nextToCompare and m_fetched members, initialised to zero, and the source needs <algorithm> for std::min and std::max.

A test should pin down that behaviour is unchanged: mayRemove gives the same answers for identical and differing files, including files larger than 48 MiB, so several refreshes happen, with a difference placed past a refresh point. It should also cover upcoming rows that are deleted, are FIFOs or are symlinks, checking that the pass neither blocks nor reports a false failure, and that nothing happens when confirmation is off.